When two LPD clients send fax jobs to the same service at the same moment, and their data files carry the same name, the faxes can go out with the wrong pages: one job's pages are sent twice and the other's are lost or replaced. This is worse with a real fax client, which spends time connecting before it reads the file it was given. Each job received at the same time must fax exactly its own pages, whatever its data file is called and however slowly the fax client reads. A test should guard this.

As far as I can tell, a job that reaches the LPD service and is sent to a FAX32:// target has its fax file made from the received data, and the fax client is started with that file's absolute path. Nothing I know of makes that path belong to one job only. The file is probably named after the input, or after the data file the LPD client sent, in a folder that every engine shares. Standard LPD clients all name the data file something like dfA001 plus the host, so two jobs from hosts with the same name produce the same name. A fax client that waits before it opens its file then finds the other job's pages there, or finds nothing because the other run has already cleaned up.

The fix is to make every file a run hands to the fax client belong to that run alone. My plan is a private temporary folder for each run, removed once the fax client returns. Other fixes are possible. I could serialise fax sends behind a lock, but that slows every fax and leaves the other places that build a temporary file from the input's name exposed. I could add the process id to the file name, but that is fragile, because rendered pages are named after their inputs in several places: the fax profile road, the pdf2tif step, and the copy Ghostscript reads when PostScript goes to a .pdf name. All of these need the same treatment and need checking. The LPD spool also needs a look to confirm that two connections with identical data file names already keep their received files apart.

Cleanup matters. The private folder has to survive until the fax client exits, because the client reads late. After that it has to go, so that the temporary folder is left empty. The fax delivery and post-step tests that check for leftovers cover that side.

For the LPD side I want a test that runs the real server as it is deployed. It should start the server with -fFAX32://5551234 on a queue named office, with a fake sendfax placed first on PATH. I set PATH only around the start of the server, then restore it. The fake sleeps for one second and then copies each absolute-path argument that exists into a folder made with mktemp. That folder starts with a leading dot and is renamed without the dot once the copy is complete, so the test never reads a half-made call. Two threads then send jobs at once, "one" with a single page and "three" with form feeds making three pages. Both use the data file dfA001client.

Both jobs go to the same number, so the test cannot tell the calls apart by number. Instead it counts the TIFF directories that tiffinfo reports in each call's file. It waits up to 60000ms for two files among the finished calls, then expects the multiset of page counts to be exactly {1, 3}. A mix-up would show up as {1, 1} or {3, 3}. The test is skipped when tiffinfo is not installed, and every failure message after the server first accepts a connection includes the server's stderr.